The assembler lets INCLUDE files nest 255 deep, the same limit it uses for IF sections. A file that includes itself, or a few files that include each other, therefore reads its text hundreds of times over. A source of modest size can also make the assembler read an enormous number of lines. Self-inclusion should stop quickly with one clear error. The total work for any input should have a firm bound, so a bad source cannot make the assembler run away.

Right now maxIncludeDepth at 255 bounds open INCLUDE files, and its comment says it also bounds open IF sections, though maxConditionalDepth at 254 bounds those. When firstPassLine sees an INCLUDE at that depth, it reports "INCLUDE files nested too deeply" and returns. That only skips the one include. Everything above it keeps reading, so a self-including file still reads its text about 255 times. Two files that include each other several times can multiply that further. Depth alone does not bound the total lines readFile pushes into lines_.

I am splitting the constants. maxConditionalDepth stays at 254 for IF sections. Include depth drops to 64, which is plenty for real nesting. I am also adding a global cap on lines read, 1u << 20, counted across all files, with each pass through an included file counted again. Hitting either limit sets a new stopped_ flag, and readFile's loop checks it on every line, so reading ends across all levels instead of going on around a skipped include. I could lower the depth limit only, but fan-out still multiplies the work. I could cap bytes instead of lines, but lines_ is the natural measure here. The line-limit error is attached to lines_.size() - 1, the last line read. That index exists because the check only fires once the count has reached the cap. The depth message now names the limit and says reading stops.

Tests should cover three cases. A self-including file should give one depth error and no more lines read. A source that reaches the line cap should give exactly one cap error. Normal nesting below 64 should be unaffected. Other code that looks at the old error text or the old 255 limit needs checking too.